When a simulation sweep finishes, the performance window closes at once, so the user cannot look at the final diagram. A sweep that completes without error should leave the window showing its last diagram until the user closes it. Failed or interrupted runs should still close as they do now.

Today the driver in EseguiSimulazione calls finestra->Chiudi() on every ending that gets past its early returns, so the diagram vanishes as soon as the results are stored. I'll add a virtual Concludi on the window base class whose default calls Chiudi, and call it only when there is no error and StatoSimulazione is 3. Other windows keep closing. FrmPrestazioni overrides Concludi to stay open. A concluso_ flag records that, and Conclusa() exposes it so harnesses and tests can click CmdChiudi themselves. To redraw after the sweep, the window probably needs its last whole revolution, so I keep those three point series in rivoluzioneIntera_.

Separately, Form_Activate will put up a wait cursor. It gets taken back when the pointer passes over the window or its controls, and in the destructor. The attesa_ flag keeps the override from being pushed twice, and TogliAttesa pops it once. Tests should check that a finished sweep waits for Close, that errors still close the window, and that no override cursor leaks after the window is destroyed.